Lyrics files saved in Cyrillic, Chinese, Japanese, Greek and other legacy encodings come out garbled, because any file that is not UTF-8 is read as Windows-1252. I need to be able to say on the command line which encoding a file without a BOM is in, and which encoding to save it in. The command line takes `--encoding NAME` and `--save-encoding NAME` before the subcommand. An unknown name is a usage error, and the error lists the accepted names. The help text explains both options, so a wrong guess can be corrected without editing files by hand.

Right now parseCommandLine accepts only --artist, --album, --editor and --language as valued options before the subcommand. Any other option is rejected as unknown. Decoding is moving on: text_codec now asks a detector for the encoding when a non-UTF-8 file has enough high bytes, and TextEncoding::Kind covers many legacy code pages. The CLI still gives no way to override a wrong guess or to pick the output encoding. CommandLine is gaining optional `encoding` and `saveEncoding` fields, so the parser has to fill them.

I add both names to the accepted-option check. They take their value the same way the others do, either as the next argument or after "=". I resolve the value with encodingFromName from encoding_table.h rather than keeping a separate name list here, so the table stays the only source of names. On failure I return a usage error saying "unknown encoding X; use one of" followed by every name in encodingTable(), joined with ", " by a small encodingNames helper. A single branch handles both options and assigns into whichever field matches, because the validation is the same for both. Per-subcommand options would be the wrong place: the encoding applies to reading and saving whatever file the subcommand touches.

The help text should state two behaviours, and the reading and saving code probably enforces them, though that still needs checking. A file whose bytes do not come back unchanged through the named encoding is not read. Text the save encoding cannot hold is saved as UTF-8. Tests should cover several cases. Both options should be accepted in the separate and "=" forms. A repeated option should keep its last value. An unknown name should give exit code 2, with the full name list in the message. A missing value should give the existing "needs a value" error. --encoding and --save-encoding must fill only their own field. Names should be checked for how they match; case handling depends on encodingFromName.